The bar charts' value axis currently runs from zero to 15% above the highest bar, so its ticks fall on fractional, arbitrary values. These charts show counts, so the axis should show whole, round numbers that are easy to read, and still leave headroom above the tallest bar.

In setBars, the QValueAxis branch sets the range from 0 to top * 1.15, or to 1 when top is zero or less, and leaves tick placement to Qt's default fixed tick count. With an arbitrary maximum, the evenly spaced ticks become fractions such as 3.45. That looks wrong for what are probably integer counts. Rounding top * 1.15 up would not fix it, because the fixed tick count still divides the range unevenly.

Instead, I pick a step from the 1, 2, 5 times a power of ten sequence, starting at 1, so it stays whole. I grow it until top / step is at most 8. The sequence multiplies by 2, except that a step whose decimal text starts with '2' gets 2.5. So 1 goes to 2, 2 to 5, 5 to 10, and 20 to 50. I switch the axis to TicksDynamic, anchor it at 0, set the interval to step, and end the range at the next multiple of step above top, so there is always headroom. When top is 0 the range becomes 0 to 1, as before. std::floor needs <cmath>. A test should check that top values 0, 7, 9 and 45 give the expected step and maximum.